This test file, like several others in the project, has drifted from the project's formatting style. Long return expressions and ternaries run past the line width. Single-line if/else chains and a one-line helper body do not match the layout the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later diffs only show real changes.

The fixture's helpers do what they should, but their layout does not match what the formatter emits. Some lines are written past the width the formatter wraps at. The check after `frame->OnDemo(id)` combines the empty error log, the `FindDemoFile` row and the `DisplayName` comparison on one long line. The folder choice in `FileBesideScript` is hand-aligned on the `?` and `:` across two lines, where the formatter breaks after the `=` and keeps the ternary on one line. The child-collecting loop puts each `qobject_cast` branch and its `texts <<` append on the same line, but the formatter puts each statement body on its own indented line. `Settle` has its whole lambda-based body on one line, and the formatter breaks it out, probably because of the lambda inside.

Changing the formatter configuration to accept the current layout would be simpler, but other files follow the same rules. Sibling sources are being brought into line with them too: the wrapped `case` labels and split if/else chains in the GUI control code, the rewrapped ternaries in the geometry and colour helpers, and the rewrapped `RunScript` call in the window tests. So the configuration is what I conform to. I also don't hand-tune anything. Where the formatter joins a short function onto one line, as it does elsewhere with `ClampToInt32`, I take its output as it is rather than impose my own taste.

The risk is small but real. Reflowing must not change the meaning of any expression. The boolean chain must keep its short-circuit order, so `row` is still tested before it is dereferenced. The if/else chain must keep its order of casts, because each cast decides which text is appended for its control. The `Settle` timeout stays 10000. Nothing else in the file needs editing. To verify, I would run the formatter again and expect no output change, and I would run the existing GUI test suite to confirm that the demo, window-text and file-path tests behave as before.